The check for whether the first RAS dial-up connection is connected gives up too easily. When several dial-up or VPN connections are active, the buffer is retried only once after the first guess is too small, and if the connection list changes in between, the check reports "not connected" even though a connection is up. It should keep trying within a sensible limit until the list fits.

Today firstConnectionConnected starts with a one-element vector and calls RasEnumConnectionsW. On ERROR_BUFFER_TOO_SMALL it resizes the vector once to the number of entries in the byte count the service returned plus one, resets every dwSize, and calls again. If a connection appears between the two calls, the second call can also come back ERROR_BUFFER_TOO_SMALL. That result is not ERROR_SUCCESS, so the function returns false even though connections exist.

I'll turn the enumeration into a loop that runs while the result stays ERROR_BUFFER_TOO_SMALL. It starts at a capacity of 4 entries. Each pass refills the vector with zeroed RASCONNW entries that have dwSize set and passes a fresh byte count. The next capacity is the larger of double the current one and the size the service reported plus one, so it always grows. Capacity is capped at 4096 so the loop cannot run forever. Past the cap the result stays ERROR_BUFFER_TOO_SMALL and the function returns false, as any other failure does. std::max needs the algorithm header. A test should cover an enumeration that first reports too small and then succeeds, and one that reports too small every time, to check that the cap ends the loop.